On a shared open, a reader that sees another process changed the table re-reads the whole controlling index file, even when the writer touched only a few blocks. On large indexes this makes every freshness check after a write costly. The reader should re-read only what changed whenever it can tell what changed, and still end up with exactly the keys a full read would give.

Today the abstract index interface has only refresh(), and the table's freshness check calls ix->refresh() under the header lock after reading the record count. refresh() re-reads everything. The file already carries our change counter, and the engine uses spare header bytes: 16-501 of a compact header and 456-507 of a non-compact one. So our writers can record in those bytes which blocks their latest groups of changes wrote, along with the file modification time the last group left. A reader that holds an older counter and finds the stored time matching the file's time can then read only the listed blocks. If the time differs, another program wrote the file, and the reader falls back to a full read. It also falls back when the list no longer reaches back to the reader's counter.

I'm adding a virtual refreshForReading(recordCount). It defaults to refresh(), so other implementations keep working. The record count lets the partial path check that it holds one key per record. Anything built this way must be fully re-read by refresh() before a writer uses it, so writes never rest on a partial read. The table calls the new method with its count, and the header comment documents the list. The fuzz test should have a reader follow an insert and a remove through refreshForReading and match the writable handle key for key.